When a running command prints one very long line, the output window lays the whole line out every time more text arrives, so following the output stalls. Overlong lines should appear in pieces as they come, with the view staying at the end.

Today OutputFollower::show hands each new chunk to appendGrowing. A line that never ends, like 30000 x's from head piped through tr, probably gets re-laid out as one huge line on every append, and that costs time. I want the follower to show such a line in pieces, so each piece is cheap to lay out. Since that can add shown lines, show also has to call fitLineNumbers afterwards so the margin keeps up. In look, while nothing is shown yet, I also want to give up if the window's OutputFileName is no longer our path: a file the user opens into the window during the run stays there.

The existing test compares the caret with the byte count of bytes(). Once the shown text is split, that count may no longer be where the end lies, so I check isAtEnd instead. A new data row should pin the split: after the first step the window holds 20000 x's, a newline, then 10000 x's. After printf adds a newline, that newline follows. The file contents must still match, and the window must end unmodified and Ready.